When an `expect` check fails, the message names every value that differs from what was expected. A long `expect` with many wrong values therefore produces one huge line that a player cannot read. The message should name only the first few differences and give a count of the rest.

Today `checkExpectations` walks every word=target pair in `checks`. For each one whose `valueText` does not match the expected text after the '=', it appends "expected X, got Y" to `mismatches`, with "; " between entries. Nothing bounds how many entries get appended, so the length of the message grows with the `expect` line. Script lines are allowed to be very long, so this can get large. I'll keep a count of the differences, append text only for the first few, and skip the text for the rest while still counting them. At the end I'll add "; and N more difference(s)", with the singular or plural matching N.

I'm putting the limit in a named constant, `kListedDifferences`, set to 5. Cutting the string at a fixed byte length is worse: it could split an escape sequence or a multibyte character, and it would give no count of what was dropped.

Tests should pin down these cases:
- exactly 5 differences gives no suffix;
- 6 differences gives "and 1 more difference";
- 7 differences gives the plural form;
- the listed differences stay in order, with no leading "; ".

A passing `expect` should still return an empty string.